The settings record lives in a process-wide global, TInis. Any code can reach it, and tests cannot look at the settings of the windows they create except through that global. The record should instead belong to the windows and be handed to the code that uses it. The number of recent-file entries should also stop being a bare 5 repeated wherever the list is read.

Today the header declares extern TInisRecord TInis, and the main form's loading code writes straight into that global, for example with TInis.Clear() and by filling TInis.Files in a loop up to 5. Because the record is a single global, state leaks between window instances in tests, and the dependency is hidden. I am dropping the extern, so the record is owned elsewhere and passed along. The loading code then works on a member, Inis, and the tests read windows.Inis. Every remaining use of TInis across the project still needs a look and has to switch over, or the build fails, which at least makes the stragglers easy to find.

I give the recent-files count a name inside the struct, RecentFileCount. The array size and the read loop then share one value instead of two literal 5s. The font comment no longer names ApplyEditorFont. It now says only that the main window keeps the font in step with the editors. A test should pin down that a first start yields every default in the windows' own record.